When an expression calls a function in the target while the user has selected an outer frame, the rest of the expression, and every later command, ends up in the innermost frame. Locals are then read from the wrong function. A second problem appears when one expression makes several calls that return structures: a later call can build its frame over an earlier call's result before the expression has read it. The selected frame should still be selected after a call, with an error if it has gone, and earlier results should stay intact.

Today cdb_target_call saves the registers, builds the callee's frame in set_up starting at r6, and runs the callee. Afterwards cdb_finish_call or cdb_call_abandon puts the registers and stack back through restore_target. Nothing records which backtrace frame the user had selected. Once the call is done, that selection no longer holds: the frames are probably rebuilt from the restored registers, so the innermost one is current. An expression like an outer frame's local plus f(x) reads the local after the call from the wrong frame.

I'll record the selection before the call. I take the selected frame's level, counted from cdb_first_frame, and also its pc and frame_pointer. If nothing is selected or the innermost frame is, the level stays -1 and nothing needs doing later. Once the registers are back, I rebuild the backtrace with quiet mode on, because its remarks were already shown the first time. Then I walk to the same level and select that frame only if its pc and frame pointer still match. I match on level plus identity, not a saved pointer into the old list. The rebuild probably frees the old frames, and a bare level could silently land on a different frame if the stack changed. When the frame is missing, cdb_finish_call reports "the selected frame is not on the stack after the call" and fails, rather than evaluating against the wrong frame.

The reselection has to happen on every path that restores the registers. That means the failure after set_up, the "Error nexting" failure after link_step, the normal finish, and cdb_call_abandon. In abandon it runs only when dev_select and restore_target both succeed. On the early error paths the call is already failing, so its result can be ignored. forget also clears the recorded level, so a stale selection never carries into the next call. Alongside this, the code that prints a call's value afterwards should refresh the selected frame's argument display, since an assignment in the expression may have changed an argument.

The second fault is in set_up. Each call starts its frame at r6, and a structure result is placed there, with sp moved past it. When a later call in the same evaluation starts at r6 again, its saved pc and its callee's frame land on a result the expression has not read yet. I'll keep the end of the results so far for the evaluation, valid while window_dev is non-negative. I check whether this is a later call before keep_window runs. A later call starts past that end when it is above sp; the first call instead sets the end to sp. After placing a structure result, the end moves past it, masked by cdb_address_mask. The window that saves and restores the memory is taken at the original sp, so restore_window still covers the start of the region. I should check that it also reaches past the results a later call skips over.

Tests should cover two calls that each return a structure, both used in one expression, with the first result still correct afterwards. A call made with an outer frame selected should read that frame's locals after the call, and the frame should still be selected at the next prompt. A call with the innermost frame selected should behave as before.

I also want to test the case where the stack no longer holds the selected frame after the call; it should report the error. So should a call that fails in set_up while an outer frame is selected: that frame should stay selected.